Today the dense k-means model can only be fit on data held in one process. A caller with a matrix spread over many machines has no way to take the same Lloyd steps that fit takes. Predict gives labels but not the per-cluster totals an update needs. Nor does it give the far-off rows needed to refill empty clusters. Wanted is a Python-callable `chunk_summary(data, farthest)`. It does one assignment pass against the stored centers. It returns per-cluster float64 sums, counts, the summed distance, and the chunk's farthest rows, with labels that agree with predict. Summaries of separate chunks must add up to the summary of the whole matrix.

DenseKMeans currently exposes fit, predict and set_centers. Predict hands back nearest-center labels and keeps the distances to itself. A distributed driver could call predict on each chunk and add up the sums in Python, but that means shipping rows around and repeating work the kernel has already done. I'll add DenseChunkSummary along with a const chunk_summary(data, farthest). It holds k x d sums in double, uint64 counts, distance_sum, and far_rows/far_distances/far_labels, sorted farthest first with ties going to the lower row. Both predict and chunk_summary should go through one private assign(data, labels, distances) helper that also does predict's checks. That way the labels can't drift apart, and so the later update matches what fit would do. I'm using double for the sums because float32 accumulation over large chunks would make the results depend on how the data is split. far_rows indexes within the chunk, and the driver translates those to global row numbers.

On the binding side, chunk_summary is Shared access. It returns a dict, with farthest defaulting to 0. The PQ model needs the same kind of dict, so I'm adding shared helpers: set_item, which takes ownership even when it fails; set_summary_items; new_f64_matrix; and new_u64_vector. Rows and labels are widened to uint64 and distances to float64 before they leave. For edge cases, an empty chunk (split 0) has to produce zero sums and counts without faulting. If farthest is larger than the number of rows, it probably clamps, which is worth checking when I write it.

The test fixes the centers at the first k rows and compares chunk_summary against predict. For splits of 0, 250 and n, the two halves must add up to the whole. Sums are checked within 1e-3, counts exactly, and distance_sum relatively. The whole summary's counts must equal a hand tally from predict's labels, and its sums must match that tally within 1e-3. far_rows must have length 2k, be ordered by distance descending with the lower row winning ties, and every far_label must match predict.